What a tile letter means is spread across several places today. The engine has its own letter switch, the editor has hand-written letter arrays, and each edition carries a raw string of the letters it knows. These can drift apart. I want one place to say what every letter is and which editions know it, and every reader, including the edition-cave test, should use it.

Today each Edition holds a tileLetters string, and Edition::knowsLetter checks it with a find, returning false for NUL. Meanwhile PaintCave has its own setUpOf switch that maps each letter to its object, fall, direction and dog. The editor hard-codes the firefly, butterfly and growing-wall letters as literal arrays. So the same facts live in three shapes. The fix is to make the tile table in cave/tiles.h the one authority. The edition shrinks to a LetterSet (Basic, WithMagicStone, Full, each a superset of the one before). The question "does this edition know this letter" moves to a free knowsLetter(edition, letter) in the tile layer, because that table sits above editions and editions cannot include it.

Every caller has to switch over: game-file reading, the source parser, the editor's knowsAllLetters, PaintCave, and this edition-cave test, which now includes cave/tiles.h. The edge cases to keep are that NUL and unknown bytes still read as empty in PaintCave, so replays stay deterministic. I also need to check how tileOf treats digits 1–9 and 'H' for dogs. The test should still pin down that every stored cell of each shipped cave is a letter its edition knows.